Long fencer names are cut to their first 999 bytes with no regard for what those bytes encode. If the player's terminal is UTF-8 and the name holds an accented letter, the cut can land in the middle of that letter. The stored name then ends in a broken character. A name that has to be shortened should keep whole characters only. Names typed on a Latin-1 terminal must still be cut at exactly 999 bytes.

Today readName reads a word into a 1000-byte buffer, so readWord keeps at most 999 bytes. It then copies strlen of that, so the cut always falls at byte 999 whatever sits there. To tell whether a multibyte UTF-8 character straddles that position, I need a few bytes past it. So the buffer grows to 999 plus the longest UTF-8 length of four bytes. For a longer word I scan the start positions from 996 to 998. If one begins a well-formed character that would reach past byte 999, I cut before it. Otherwise I cut at 999. The copy then takes length bytes and ends them with its own terminator, since the buffer is no longer cut at the right place. Any byte that does not begin valid UTF-8 decodes to length 0 and never triggers the early cut, so Latin-1 names keep all 999 bytes. The same decoder also helps the font drawing of names.

The tests should cover four cases, each built on 997 'a's. A two-byte é that ends exactly at byte 999 is kept. An é that would straddle the limit is dropped whole. A four-byte fencer emoji is dropped whole. Latin-1 é bytes are cut at exactly 999. The earlier cases of 999 plain bytes and of 5000-byte first and second names still hold.